The answer to the "Recurse subdirectoryes?" question of an Encrypt All or Decrypt All run is kept in a global that lives for the whole program. The walker reads it back from there instead of being told. Nothing resets it, so a walk started any other way, such as from a test, quietly uses whatever answer an earlier command left behind. The recursion choice should belong to the one walk it was asked for. Every walk should start with an explicit yes or no to descending into subfolders, and no answer should carry over between commands or tests.

Right now RunTreeCommand stores the result of ShowConfirmation in the global RecurseAnswer. It tests that for mrCancel and then calls WalkDirectory. Deep inside, TreeWalker::Recurse() compares RecurseAnswer to mrYes. So the walker's behaviour depends on a value written by a different function at some earlier time. The header even declares it extern, so anything can change it. The shared state is being gathered into one object that a single reset clears. This global is not really shared state at all: it is one command's local answer that leaked out. So I'd rather remove it than fold it into that object.

I'll make the answer a local in RunTreeCommand and hand a plain bool to WalkDirectory, which gets a new recurse parameter. WalkDirectory passes it to TreeWalker's constructor, which keeps it in a recurse_ member, and Recurse() returns that member. The cancel case is unchanged: mrCancel still skips the walk. Since only Yes is turned into true, No and anything else still mean false, as the old mrYes comparison did. The header comment for WalkDirectory should say that subfolders are walked only when recurse is set.

Every other caller of WalkDirectory now has to pass the flag, tests above all. I still need to look for any code that reads or sets RecurseAnswer, because those references will stop compiling. Tests should pin two things. A walk with recurse false handles only the top folder's files. A walk with recurse true also enters subfolders. Both should be checked one after the other, in either order, so that no answer leaks from the first walk into the second.